When a PiP playlist finishes loading, the main window should only clear the spinner, re-enable the saved-playlist picker and dismiss the loading overlay with "Lista PiP pronta". It should not run the full end-of-busy handling meant for the main list. Separately, a channel selected in the main list should end up scrolled into view even while the list is still being laid out in batches.

Today both completion paths in MainWindow call _set_busy(false, ...) with a ready message. The main playlist passes "Lista pronta" and the PiP loader in _load_pip_playlist_async passes "Lista PiP pronta". _set_busy(false) probably does more than hide the busy state, likely something tied to the main channel list. Running it when only the PiP list arrived can disturb the main view. So for PiP I undo just what that load touched: hide busy_indicator if present, re-enable saved_playlist_combo if present, and call _hide_loading_overlay with the PiP text. I still need to check that nothing else _set_busy(true) sets during a PiP load is left active. For the main list I drop the message argument and rely on _set_busy's default, which I need to confirm still shows suitable text.

In ChannelListView::setCurrentRow, scrollTo can run before batched layout reaches the row. I retry on timers until the row's visualRect meets the viewport or the retries run out. A per-call serial cancels stale retries, and a row at or past count() also stops it. A test should select a far row right after loading and check it is visible, and check that a PiP load leaves the main list's selection alone.